Some source lines run past the project's column limit, and this test's duplicate-component error case has an over-long line. These lines should be rewrapped to fit the limit, with no change to behaviour or to what the tests check, so the code stays consistent and the formatter stops reporting them.

In the damaged-stream test, the case that builds a kitchen with two children both named Twin puts too much on its first line, which ends with Hex("00") before the second S("TPart"). That pushes it past the column limit, while the case just above it breaks right after S("Twin") +. I plan to move the break to match that neighbour, so the Hex("00") separator starts the continuation line. The bytes stay the same, and so does the expected message "A component named Twin already exists". The same wrapping applies elsewhere, probably including the settings test and the Cp932 helpers.

I am choosing to rewrap rather than split the byte stream into named local variables, because locals would break the pattern shared by neighbouring cases and could blur exactly which bytes each case feeds in. The only check needed is that every concatenation keeps its operands in order and the test still passes unchanged.